The engine's output lines are shown as garbled characters on systems whose ANSI code page is not UTF-8, such as Chinese code page 936. This happens when the engine or its helpers write progress text in the local code page. Valid UTF-8 output must still display correctly, every other line should be read in the system's code page, and decoding must never fail.

Today the output lines only go through the UTF-8 conversion, utf8ToWide. Helpers the engine starts may write in the ANSI code page. A GBK line like "处理中 进度 50%" is not valid UTF-8, so it comes out as nonsense. I'll add decodeOutputLine, which takes the bytes and a fallback code page. It tries a strict UTF-8 decode first and uses it only if the whole line is valid. Otherwise it decodes with the code page it was given. I choose passing the code page over calling GetACP inside, so that tests can try 936, 1252 and 65001 on any machine. For the engine, the caller will pass the system's ANSI code page. The call sites that turn assembled lines into text still need a look so they use the new function.

There are edge cases. Valid UTF-8 wins even when the fallback is 936. Plain ASCII passes through unchanged. Embedded zeros stay, because the explicit length is used. An empty line gives an empty string. When the fallback is 65001, invalid bytes become U+FFFD rather than causing a failure. The test should pin down each of these cases, and also show that the same GBK bytes read under 1252 give the Latin-1 characters.